A newly created line exchange treats the serial line as if it had been quiet forever, so its first request goes out at once. Nothing is known about the line at that moment, though: another device's frame may already be on the wire, and sending then can collide with it. The first send should wait for a full frame gap of silence, counted from when the exchange starts watching, just as later sends do. The noisy-line tests also skip or fail too often on a busy machine, and they should show the "line never quiet" outcome more reliably.

`LineExchange` keeps `lastActivity_` as a `Clock::time_point` with a `{}` initializer, which is the clock's epoch. On the first try the time since the last activity is therefore huge, and the frame-gap check passes immediately. The scripted tests confirm this. A quiet line is expected to finish in 201.392 ms, which is the 1.392 ms request plus the 200 ms reply wait with no gap in front. The write-error rows all expect 0.0 ms, meaning the write is attempted straight away. That is wrong for a bus. When the exchange is constructed it has seen nothing, so it cannot tell whether a frame is half-way through.

The fix is to start the silence clock when watching begins. Both constructors will initialize `lastActivity_` from `line_.now()`. The port-backed constructor does this after building the `PortLine`. Member order lets this work: `lastActivity_` is declared after `ownLine_` and `line_`, so `line_` is bound by the time it is read. I will drop the `{}` default in the header so no epoch value remains that could be relied on by accident.

I considered two alternatives. One is to treat the epoch value as "never seen" inside `exchange`. The other is to stamp the time on the first call to `exchange`. Both need a special case in the hot path, and the second still sends too early whenever construction and the first exchange are close together. Reading the time through the `LineIo` is what keeps the scripted tests deterministic, because they supply their own clock. A constructor comment will say why silence counts from there.

Some expectations change and some do not. A quiet line now waits one frame gap before sending, so it ends at 1.75 + 1.392 + 200 ms, with a tiny upper slack. Each write-error row, whether ENODEV, ENXIO, EIO or the ETIMEDOUT stall that still maps to `WriteFailed`, now fails at 1.75 ms: after the gap, where the write is attempted. The "hung up" row keeps 0.0 ms. A line that reports itself lost is noticed before any waiting, and the test should keep pinning that down. The rows for noise 0.5 ms and 1.5 ms apart still give up at 500 to 501.75 ms. Constant noise already kept the gap from ever opening, so the new starting point does not change them.

The real-pseudo-terminal tests are a separate weakness. `realNoiseEndsTheTryAtItsGiveUpTime` and the bus's `noisyLineIsRetriedAndNamed` discard any round in which the simulator left a gap of at least `kFrameGap`. With 200 ms and 100 ms tries and only five rounds, a loaded machine can spoil every round. I will use a shorter try, 50 ms and 20 ms, so that a stall during the round is less likely, and I will allow up to 20 rounds. The elapsed bounds will follow the same values through `giveUpAfter`.

On the simulator side, `SimServer::makeNoise` currently schedules the next byte only after a successful write. A failed write therefore leaves `nextNoiseAt_` in the past, and the server keeps retrying on every pass. I will move the scheduling ahead of the write. A small `noiseOn()` accessor on the simulated line may also help the tests. The remaining edits in this file are formatting: the `Milliseconds` helper, a comment alignment, the 1.5 ms row, and the `FindDecodableReply` lambda call.